When I run `cvn exclusions --elevated` and decline the UAC prompt, cvn should exit with its "declined" code, not the generic failure code. On Windows it does. Under POSIX, which includes the simulated test machine, a declined prompt comes back as an ordinary failure, so scripts cannot tell "the user said no" from "something broke". I also want end-to-end CLI coverage for the elevated exclusions read, with both UAC accepted and UAC declined. The same coverage should include presets, snapshots, history, and localized write messages, so these paths stay pinned.

Today `cmd_exclusions` catches a `backend::PowerShellError` from the elevated read and prints "The elevated read failed: {error}". It then returns `EXIT_DECLINED` only when `e.returncode()` equals 1223, the elevation launcher's code for a cancelled UAC prompt, and returns `EXIT_FAILED` for anything else. That check is fine on Windows, where exit codes are full-width. On POSIX only the low byte of an exit code survives, so 1223 never arrives intact. A declined prompt therefore falls through to `EXIT_FAILED`. The simulated environment the CLI tests run in is exactly that case, which is probably why nobody has pinned the declined path yet.

Widening the check to accept the truncated value is tempting, but a bare low byte is an ambiguous signal that any unrelated failure could also produce. I would rather rely on the marker line the launcher writes to stderr as well, `CVN-ELEVATION-CANCELLED`. I'll pull the decision into a small helper, `elevation_refused`. It returns true when the return code is 1223, or when `stderr_text()` is present and contains the marker. The catch block then only chooses between `EXIT_DECLINED` and `EXIT_FAILED` based on that helper. The stderr text is optional, so the helper has to check for it before searching it, and the Windows path still works on the exit code alone. The complaint message is printed exactly as before.

For the test, I'll make the elevated read data-driven on the simulator's `faults.uac` setting. The "accept" row expects exit 0. The "decline" row expects 3, which I take to be the declined code. In the declined case stdout must stay empty, and stderr must contain "The elevated read failed: Elevation was declined". That part of the text probably comes from the simulated launcher's error, so I'll check the actual message against the sim before relying on it. In the accepted case the JSON should report `elevated` as true, list the two path exclusions and the single CFA protected folder, and carry one ASR rule exclusion. `sim.temp_entries()` should also be empty, since the elevated round trip must not leave temporary files behind.

The same test runs a plain `cvn exclusions` without elevation as well. There Defender only shows the placeholder, so the human summary must explain this with "Defender shows these lists only to administrators". It must not leak an entry such as `D:\VMs`, because that would mean the unelevated path is reading privileged data.

While I'm in this file I'll add coverage for nearby commands that have none. `presets --json` should list the four hardening keys in a fixed order. `snapshot --list` should say "No snapshots yet." before any snapshot exists. After a `snapshot` it should show one usable entry whose path exists on disk. `history` should report an empty change-log at first. After an `exclusion add path D:\Builds --yes` it should mention either the action or the path, show the "user" column, and still fit 80 columns. I'm leaving the history check loose on wording on purpose, since either the action label or the path is enough to prove the entry was logged.

Finally, a write under `--lang de` without a terminal should fail with exit 2, print the German "Es gibt kein Terminal" on stderr, and leave the simulated machine's journal empty. That shows the refusal happens before any write and in the requested language.